The graph spec relies on bare integers for its layout mode, tick modes, zero-axis style and series kind. It also spreads the y-axis settings across about twenty loose fields with a "y" prefix. Callers and tests have to remember what 0, 1 and 2 mean, and nothing checks them. I want these settings typed and the y axis grouped the way the x axes already are, so specs read clearly and bad values are rejected.

Right now GraphSpec::layoutMode is an int. MiniGrafik forces it to 1 for compact thumbnails, and Grafiks picks the 8-point label font when m_layoutMode == 1. Tick modes and yZeroAxis are plain ints too. Grafiks copies most y fields into their own members, such as m_yTickMode, m_yFixedMin and m_yAutoRange. I'll add scoped enums for the layout, tick mode and zero axis. I'll also move the y fields into a struct matching XAxisSpec, so Grafiks can keep one m_yAxis copy and normalise it in place: clamp defaultDecimals, let tickDecimals default to it, and switch to explicit ticks when only tickValues is given. Scoped enums are better than named int constants because the compiler then rejects stray values.

All users have to follow along. That means MiniGrafik, the Grafiks paint code that reads the old members (this still needs a look), probably modules that build specs, and the tests. In the thumbnail test, the spec starts with layoutMode Large. The test should then check that setGraphSpec turns it into Compact and switches off zoom and peak selection.